Removing a token and starting the daemon both get slow as the "MY" certificate store grows. When a token with several certificates is pulled, the whole store is read again for every certificate. The start-up purge also reads every entry, and it holds the watcher's lock while doing so, so other threads asking about slots wait on store work. A foreign entry that is unreadable, or that is a FIFO, can stall or break removal. Removal should take exactly the token's entries, including stale ones left by an earlier certificate in the same container, and nothing else. It should not read entries of other providers. Start-up cleanup should not block slot queries.

Today `unregisterLocked` handles one `CTokenCert` at a time. It builds the container path, opens "MY", and calls `enumerate()` on the whole store, testing every entry's key-provider info with `unregisterDeletes`. `unregisterCertificatesLocked` calls it once per certificate, so pulling a token with ten certificates reads the full store ten times. Every foreign entry is parsed each time. `purge()` does the same full enumeration and keeps only the entries that `namesOurProvider` accepts. `load()` runs `removeStaleCertStoreTemporaries` and `purge` while holding `lock_`.

The cost comes from reading entries we will never delete. The store can now find entries by provider name and remove, among the chosen providers' entries, those the caller dooms by their properties. So I take that route and skip filtering the enumeration myself. For `purge`, the provider choice is `providerIsOurs`, an exact case-insensitive name match, which keeps what `namesOurProvider` did, and every entry it offers is removed. For removal, the provider choice is the looser `providerContainsOurs`. The old `unregisterDeletes` only required our provider name to appear inside the entry's provider string, and I keep that.

Next, `unregisterLocked` should take a `std::span<const CTokenCert>`. It collects the container path and key spec for each certificate whose path resolves, then asks the store once. An entry is removed if any collected pair matches. `unregisterDeletes` drops the separate container argument. It now tests whether the entry's container name occurs within our path, and that covers both the full-path form and a bare container name. This match is case-sensitive, where the old comparison ignored case. I need to make sure that is acceptable for how the manager writes these names. `objectDestroyed` passes a one-element span, and `unregisterCertificatesLocked` clears the `registered` flags first and then passes the whole vector. The step that gives an entry back to another present token holding the same certificate still runs per certificate, after the store pass. An empty span must not touch the store at all, and one where no path resolves must not remove anything from it.

For `load()`, the store cleanup needs none of the watcher's state. I check `loader_.isOpen()` under the lock and return early if it is open. Then I drop the lock for `removeStaleCertStoreTemporaries` and `purge`, and take it again with a second `isOpen` check before loading. Two threads racing into `load` could both purge. That looks harmless, since purge only removes our own provider's entries, but I should still check it against the store's locking.

Some things live elsewhere. The store has to provide the provider-filtered lookup and removal. `providerContainsOurs` and `providerIsOurs` need to sit next to `unregisterDeletes`. A writer that does not maintain the index means the next start must rebuild it. The store's tests should show that providers are offered for choice, that removal returns exactly the doomed thumbprints, and that an entry without a provider is never offered.

The monitor test should create a token with two containers and add a stale "MY" entry for an earlier certificate of one container. It should also add foreign entries, one of them a FIFO and one unreadable. Removal must take exactly the token's entries plus the stale one, leave every foreign entry in place, and finish without reading the foreign entries. Benchmarks should time the removal handler against 10,000 foreign entries and the start with 10,000 and 100,000 foreign entries, so the gain stays measurable.